Every settings change rewrites the whole settings file on the spot. When a colour is dragged, that means one full write per movement. Applying a preset touches several keys and causes several writes. The writes should be coalesced so that one step's changes land on disk together. Nothing may be lost when the program exits before the write happens.

Today setObject and remove insert into or drop from the in-memory values and then call save() straight away. setStringList and setColor probably go through setObject. So each individual key change writes the whole INI file beside the real one and renames it into place. A colour drag or a multi-key preset therefore does many full writes back to back. I want one write per step. To get that, changes mark unsaved and schedule a zero-delay single-shot timer on this object. The timer runs sync(), which already saves whatever is unsaved. That covers a failed earlier save as well, so the sync() comment changes to match. A saveScheduled flag keeps it to one pending timer. I prefer this over a longer debounce delay, because returning to the event loop is the natural end of a step, and it keeps the data on disk close to current.

The risk is a pending save that never runs, so the destructor now calls sync(). Using this as the timer's context means the callback cannot fire after destruction. The header needs the flag and the helper, and its class comment should describe the deferred save. Tests should pin down three things. After several sets, the file is unchanged until events are processed, then holds all of them after one write. Explicit sync() writes immediately. Destroying the object flushes pending changes.